The simulator's final-state file is wiped when a client whose registration is refused connects, losing the record of the last client that did get in. It should keep that record. The sample replay shipped with the simulator should also be checked by a test.

Today `serveConnection` clears the shared record as soon as a connection is accepted. It then calls `writeFinalState` unconditionally once the session ends. So a refused registration leaves an empty record on disk, and the same empty record is written again at exit. Skipping the write for unregistered sessions is not enough on its own, because the in-memory record would already be cleared. I move the clear into `SimSession::run`, so it happens only after the registration is read and answered. In `serveConnection`, I write the record only when `summary.registered` is set. I also update the session class comment and the `--final-state` help text to say this. While I am in `sendTraffic`, I add a check for `trafficLimitReached` after the wait, because the time can run out during it.

The server test should serve one good client, then send a bad id and a malformed frame. It should then check that the final file still matches the bodies the good client received. Separately, I want a test that `loadReplayFile` reads the shipped `agent-states.replay` and that `FinalStateRecord` ends with 5 agents. It should also check that id "4105" has no taken body, probably because its lines are not messages the board would take. The `TAVREL_SIM_SAMPLES` path still needs a look in the build setup.